In the transfers window of the Quillmap GUI plugin, the English label for the auto-show option reads "Show when a transfer starts". That wording does not match the intended label. The English label should be "Show automatically", in line with the Korean translation, so the UI and its tests agree.

The test TheWindowsTextsAreInTheUsersLanguage steps through language cases (0, 1, then 0 again). For each one it checks the window title, the close button, the show-option label, the close-when-done label, and the file and progress column headers. The English cases currently expect "Show when a transfer starts". The Korean case expects "자동으로 전송정보창 보이기", which is a plainer "show automatically" wording. I am changing the English string to "Show automatically".

The source of the English label probably lives in the plugin's string table or UI resource. I need to find and update it there. Editing only the test would leave the UI and the test out of step. Both English rows in the test need the new expectation, because the second one checks that switching back from Korean restores English. The Korean row and the other labels stay as they are. The test should pin down the exact English text in both rows.